Reading an archive builds and keeps every timestamps.json element in memory, even when the caller only needs to look at each one as it passes. Callers should be able to go through the elements in order without keeping them, and still get the full loader for unusual texts.

Today the only way in is loadJSON(entry, FileDB*). Its fast path, FileDB::DecodePlain, parses the exact form FileDB::ToJson writes, but it stages every element into a temporary FileDB, reserving up to 64 MiB of names and room for a thirty-second as many elements from the text's length, before handing the result over. The archive scan is moving to a single streaming pass over the directory, and it needs the timestamps in the same streaming way. So I am splitting the plain-form parser out of DecodePlain into a shared ReadPlainElements that calls an emit callback and reports a null array. DecodePlain keeps its staging and reservation on top of it, and a new VisitPlainTimestamps passes each element straight to the caller's visit. Sharing one parser means the accepted form cannot drift between the two paths.

The header needs <functional> for the std::function parameter. Falling back matters. When the entry cannot be opened, goes past the limit, ends early, or holds escaped names or spaces, the function returns false after it may already have made some visits. The caller must throw those visits away and use loadJSON. ScanArchive does this, and it also skips the visiting path when there is more than one timestamps.json. Tests should check that the elements are visited in order for a plain text, and how a null array is handled, which probably means no visits. They should also check that a truncated or escaped text returns false and that loadJSON then still reads it correctly.